When a device keeps reporting that it is still writing the firmware, the upgrade can wait forever. It should stop waiting after a bounded time and tell the user plainly. The message should say how long it waited and that whether the upgrade succeeded is unknown, so nobody mistakes it for a definite failure.

Today the commit wait keeps polling as long as the device answers without reporting written or failed. So a device stuck at "writing" holds the caller indefinitely. I am bounding that wait with a commit limit, 15 minutes by default. Tests can shorten it through a setter and getter. When the limit runs out, uploadStatus keeps the last reported status, UploadWriting. That means uploadOutcomeText's UploadWriting case now describes a timeout, and its wording, "still writing the firmware", has to change with it.

I derive the minutes from IptvGetUploadCommitLimitMs(), rounding up so a short test limit reads "1 minute" rather than 0. I pick the singular or plural form to match. The text says the outcome is unknown rather than calling it a failure, and the existing code suffix stays at the end. A CLI test pins the exact wording with a 400 ms limit, and a dialog test checks for "still writing".